The stage-4 boss is about to get its own behaviour: steps that ride and command the summons it calls. The summon picture test compares the first-row serpent and the third-row frame of limbs against reference pictures. Once the boss acts on its own, it would move and steer those summons, and the pictures would stop matching. The test needs the boss kept in place, with its phase still driven by hand, so the pictures show only the summons' own motion. Any test that runs frames with a live boss spawned should also be checked for interference.

Today the fixture starts sample stage 4, frees every enemy record, and zeroes BossPhaseTable. Its header comment relies on the boss having no steps, so placing the boss record and setting its phase is enough. Once the boss's act and attack entries in EnemyTypeModules for EnemyTypeBossKav hold real behaviour, each frame would move the boss and push the summons around. I'll save that module entry in SetUp and replace act and attack with an empty HoldStill function, then restore the saved entry in TearDown. The table is a process-wide global, so without the restore a later test would find the boss frozen. I take the copy before StartSampleStage. That way stage start, and the boss spawn if the table is consulted there, already see the stubbed entry. I'll also rewrite the header comment to say why the boss is held.

The pictures themselves should stay unchanged: the serpent's wave and the limbs assembling, with the phase set by hand. Elsewhere, the boss-rush scene test waits out BossDefeatTimer while record 0 may still be a live boss. A boss that fights could keep the player from landing, so that test probably needs to free that record first. Other tests that spawn bosses and then run frames still need a look.